The test suites check the same rules in several places: command-line parsing, the store's name rule, failed saves and unknown options are each asserted more than once. That makes them slower to maintain. Each behaviour should be pinned in one suite only, keeping the cases that add something new.

In the command-line table, the "--mapp, a file" row passes a path to a plain file and expects the same "mappen finns inte" error as the row that passes Qt's options beside a missing folder. For the parsing code both rows test the same thing: a --mapp value that isn't a usable folder gets refused with that message. Whether a file counts as a folder is probably decided by the code that checks the folder. I need to confirm that this lower-level check has its own test before I drop the row here. If it doesn't, I would move the case down there rather than keep it in both places.

The other rows stay as they are: relative folder, no folder, empty value, and the unknown option with its hint. Each still covers a distinct parsing path. I should check whether the "<scratch>/file" fixture is still used by any other row. If nothing else needs it, I can remove it from the setup too.